Unpacking a downloaded zip archive is fragile today. A zip bomb can unpack without any size bound. An entry with a wrong CRC, or an archive cut short, does not fail the download. Entries are written straight over the files already at their paths, so a bad archive can leave a file half-written where a good one stood. Aborting while an archive unpacks should also return within a fixed time and not hang. I want hostile or damaged archives to fail the download, existing files to keep their bytes, and an abort during unpacking to stay bounded.

Today ZipCopyEntry opens the entry's own path for writing and copies pieces until unzReadCurrentFile returns zero or less. It ignores write failures and never looks at the result of unzCloseCurrentFile, which is where minizip reports a CRC mismatch. Nothing limits the total written, so a small archive can expand to any size on disk. Because the target path is truncated first, a read error halfway through destroys the file that was there. The downloader destructor sets abortRequested, cancels the transfer and joins the worker. Abort probably does the same. A worker already past the transfer would keep the caller waiting for the whole unpack, so that needs checking.

My plan is to write each entry to a spare name beside it, found by Stat on path plus "_part" with a number appended if that is taken. The part file replaces the target only when it is whole, meaning every read succeeded, every write returned its full count, Flush succeeded and the close reported UNZ_OK. Otherwise I remove the part file. I carry a running total across all entries and check it against a limit, which I take from the downloader's existing maxBytes. That way one setting bounds both the body and what it unpacks to. I prefer this to deleting targets after a failure, because a delete cannot bring back the old bytes. It also beats checking sizes in the central directory up front, because those sizes can lie.

For the abort, the worker cannot be interrupted once it is unpacking, so the caller waits up to kDownloadAbortWaitMs in kDownloadAbortPauseMs steps on the platform clock, then returns and lets the worker finish alone. The receiver's updates to the published fields go under publishLock and check abortRequested there, so a late Headers or Body does not overwrite the aborted state. Start must join any leftover worker before it resets those fields. I also need a new finishing flag, reset in Start, so that a worker finishing in the background does not publish success.

There are edge cases. An entry that cannot be created at all is skipped, not failed, unless its close reports a CRC error. If the part-file name cannot be found, the entry is skipped too. A cut archive probably fails at open because its central directory is gone, so nothing is written. Entries that completed before the failure stay, which matches the existing damaged-archive test. In every failure case the downloaded archive itself must still be removed.

The first test serves a bomb, a bad-CRC zip and python.zip cut in half, with maxBytes at 1 << 20. Each case starts from "old" in big.bin. It then checks that the state is -1, that big.bin is still "old", that the folder holds exactly the expected names with no part file left, that a.txt is "new-a" where it survived, and that only "unz" remains under x. Raising the bound to 16 << 20 must let the bomb unpack fully, so big.bin becomes 8 MB of zeros.

The second test wraps the file service in a ForwardingFiles subclass that blocks on opening "a.txt_part" until it is released. On the platform clock it checks that Abort waits at least 300 and at most 305 ms. It also checks that Busy is false, the runner's downloadWait is cleared and the state is -1. After release, the worker must finish, remove the archive, and leave the state at -1 through polls. A following download of data.bin must then succeed.